When a backup is restored over the database while the program is running, only the main window notices and asks for a fresh login. A window that is already open, such as a vehicle edit form, can still save and write stale edits into the restored data. Any permission-checked action should refuse after such a restore with the same "please log in again" message. Whatever the user has typed should stay on screen.

Today MainWindow keeps its own m_restoreAtLogin. It sets it after login from backup::lastRestore, and restoredSinceLogin compares the newest restore ID against it, shows "数据库已恢复为 %1 的备份，请重新登录" and closes. Nothing else has that baseline. allowedOrRefused in RoleGuard only checks the role, so a form opened before the restore can save, and the data would come from before the restore. I want the baseline in AppState as restoreAtLogin, which every window already shares. I also want a refusedAfterRestore(state, dialogs) next to allowedOrRefused, and allowedOrRefused calls it after the role check. That way every guarded action picks up the check without touching each window. restoredSinceLogin then keeps only its special case: a negative baseline means we connected without the login, so it records the current ID and returns false. Otherwise it delegates and closes. refusedAfterRestore treats a negative baseline or no connection as "not restored".

RoleGuard now needs the lookup, so lastRestore and LastRestore move from backup into db, in ProgramTables. The backup header comment and the backup tests have to follow the move. A login-flow test should open a VehicleWindow and edit the owner. It should then record a restore and click save. It must pin down the one message, the unchanged database value, and that the typed text is still on screen.